Every fetched row is turned into a tagged byte buffer, and this runs once per result row, so it matters for large queries. The serializer asks SQLite for each column's type twice and for each text or blob length twice. It also asks for a value's length before asking for its data, which is the opposite of the order SQLite recommends, and it builds the buffer one append at a time. I want each row serialized with one allocation and each value looked up once, in the order SQLite recommends. The byte format must not change.

Today `Statement::row()` makes two passes over the columns. The first pass calls `sqlite3_column_type` and, for text and blob columns, `sqlite3_column_bytes`. It uses them to compute a size and reserves that much. The second pass calls `sqlite3_column_type` again. For text and blob it calls the type a third time to tell them apart, then fetches the data pointer, then calls `sqlite3_column_bytes` again. The `store` helper appends a one-byte tag and then the raw value. So there is redundant work in the SQLite API, and a capacity check on every append even though the size is already known.

The ordering also bothers me. SQLite documents that the data pointer should be fetched first and the byte count after it, because a text or blob request can convert the value and change its length. The measuring pass calls `sqlite3_column_bytes` with no prior data call. I would rather follow the documented order than depend on no conversion ever happening. So in the measuring pass I fetch the type, then the text or blob pointer, then the length. I keep all three in a small per-column record held in a `QVarLengthArray` with inline room for 32. Wider results spill to the heap, and a zero-column statement gives an empty array and an empty row. With exact sizes known, I allocate the `QByteArray` once, uninitialized, and write through a raw pointer. `store` changes to take and return a `char *` and to copy the value with `memcpy`. Integers and doubles can still be read in the write pass, because they carry no pointers to keep.

An alternative is to keep reserve-and-append and just cache the type. That still pays a bounds and capacity check on each append, and it would still need the per-column record for the lengths. Writing in place costs no more, and the comment on the function should say why it measures first.

Edge cases. A zero-length blob can give a null data pointer, and `memcpy` with a null source is undefined even for zero bytes, so I skip the copy when the length is zero. The cached pointers stay valid between the two passes because nothing in between touches those columns in a way that converts them: only `sqlite3_column_int64` and `sqlite3_column_double` run, and only on integer and float columns. The pointer must advance by exactly the measured amount for each type, or the final size will not match. The tag values and layout stay exactly as before, so whatever reads rows with `unpack` probably needs no change, though I should check for any other reader of this format.

A test should round-trip a row holding an integer, a double, non-empty text, empty text, a non-empty blob, an empty blob and a null. It should check that the decoded values match and that the buffer length equals the sum of the per-cell sizes. It should also cover a result wider than 32 columns to exercise the heap path. Ideally it compares the bytes against a fixture captured from the current implementation.